The read operations of the registry access class (ReadString, ReadDWORD, ReadBinary and ValueExists) each repeat the same open-read-close sequence. They parse the key path, open the key for reading, query one value, close the key, and return. Four copies of this sequence make any fix to key handling or value querying easy to apply unevenly. The goal is a single shared path for reading one value. Each reader's observable behaviour must stay exactly as it is today, including which default it falls back to and how it interprets the data.

Today ReadString, ReadDWORD, ReadBinary and ValueExists all follow the same steps. Each calls ParseKeyPath(keyPath) and declares a reg::Key. Each calls OpenParsed(reg::kRead, &key) and returns its default (or false) if that status is not reg::kSuccess. Each then calls reg::QueryValue(key, name, nullptr, &data), with a null data pointer in ValueExists, and closes the key with reg::CloseKey. Only after that do they differ. ReadString cuts at the first NUL and trims. ReadDWORD rejects more than four bytes and assembles the integer. ReadBinary returns TrimBlanks(BinToStr(data)). ValueExists passes a null data pointer and only compares the status.

The duplication is the whole problem. I want one private helper that takes the key path, the value name and an optional output string. It would parse, open for reading, query, close, and return the raw status. If the open fails, it returns the open status without querying. A query failure is returned after the key is closed. The callers already treat any non-success status as "use the default", so collapsing both failure kinds into one status loses nothing they currently use. ValueExists becomes a comparison of that status with reg::kSuccess, and the data pointer goes through as null, as it does today.

I could instead have the helper return the data and a bool, or fold the default into it. But the post-processing and the default type differ per caller (a string for two readers, an int32 for ReadDWORD). Returning the status and filling an out-parameter keeps each reader's own interpretation exactly where it is. It also matches the style of OpenParsed, which already returns a long and writes through a pointer. The helper reuses ParseKeyPath and OpenParsed, so whatever they do today about hive handling is inherited unchanged. I will not alter them.

On edge cases, the key must be closed on every path after a successful open, and it must not be closed when the open failed. The helper handles both by returning early on open failure and closing unconditionally after the query. One detail needs care. When the open fails, the readers previously returned def before touching data. Now data stays empty and the status check returns def, so the result is the same. ReadDWORD's size check still runs only after a successful status, as before. The header gets a private declaration next to OpenParsed, with a short comment noting that data may be null.

Tests should pin down behaviour rather than structure. A missing key and a missing value should both yield the default for each reader, and false for ValueExists. An existing value should read back with its current formatting: a string trimmed at the NUL, a DWORD from up to four bytes with longer data falling back to def, and binary data run through BinToStr and trimmed. Repeated reads should also not leak open keys, if the registry layer lets that be observed.